The DRAV window shows the generic Windows application icon in its title bar and on the taskbar, not the program's own heart icon. The window should use the heart icon built into the program. If that icon isn't present, it should still fall back to the standard default icon.

RegisterWindowClass currently sets windowClass.hIcon from LoadIconA(nullptr, IDI_APPLICATION). That is the system's stock icon, so the heart icon in the executable's resources never reaches the window class. The fix is to load the icon from ProgramInstance by resource number, using MAKEINTRESOURCEA. I'll keep the number in a named constant next to the other window constants, with a note that it must match the entry in drav.rc. That resource script probably needs a check to confirm the heart really has ID 1.

The lookup can fail if the program is built without the resource script, and LoadIconA then returns nullptr. Registering the class with a null icon would leave the system to supply its own default icon, so in that case I fall back to the stock IDI_APPLICATION icon. Icons from LoadIconA are shared and need no destroying, so nothing else changes. A test should check both cases: with the resource linked in, the registered class's icon is the heart; without it, the class's icon is still not null.